When the program restarts itself or is replaced by a new copy, for example through a restart that keeps the process or an upgrade, the running instance's listening socket for single-instance coordination is lost. The new process has to bind the path again, and in the gap a second launch may not find the running instance. The new process should be able to take over the existing listening socket and keep serving at the same path without interruption. The old process should be able to pass that socket on only while the socket at the path is still its own.

Today InstanceRegistry::claim takes a ClaimLock on the socket path and then calls bindOrProbe. That call either binds a fresh listener and makes us Holder, probes an existing holder, or gives up as Unavailable and logs "single instance off". Nothing lets a process start with a listener it already has. Every new process therefore starts from scratch, and the path is briefly unserved or contested while the old listener goes away and a new one is bound.

I plan to add a second constructor that takes an inherited UniqueFd. Inside claim, still under the lock, I try to adopt that descriptor before falling back to bindOrProbe. Adopting an arbitrary descriptor blindly is risky because the path may have been replaced since the descriptor was made. So takeOverInherited checks several things. With sd_is_socket_unix it confirms the descriptor is a listening SOCK_STREAM unix socket bound to path_. It then lstats the path to confirm it is a socket owned by our user, reusing instance_socket::sameUser. If any check fails, the descriptor is moved out of inherited_ and dropped with its UniqueFd, and claim continues as normal. If all pass, I record st_dev and st_ino as boundDevice_ and boundInode_, take the descriptor as listener_, set tookOver_, start serving and return Holder. I use the systemd helper rather than hand-rolled getsockopt and getsockname checks because it already covers type, listening state and path in one call. It does add a link dependency on libsystemd, which the build files will need.

For the handing side, listenerToHandOn returns the raw listener fd only when we are Holder with a valid listener and the path still has the device and inode we recorded. Otherwise it returns -1. This keeps us from passing on a socket whose path someone else now owns. Before returning the fd it finishes all pending clients without acknowledging them and resets listenNotifier_, so this process stops accepting on it. release probably still needs a look. Once tookOver_ is set or the fd has been handed on, it must not unlink the path that the successor now serves. The caller that execs or forwards the fd also needs a look, because the descriptor has to survive exec (no close-on-exec).

Tests should pin down several behaviours. A valid inherited listener at the path yields Holder with no rebind. An inherited fd bound to a different path, a non-listening socket, or a path that has been replaced falls back to bindOrProbe, and the stray fd gets closed. listenerToHandOn returns -1 when the inode at the path has changed or we are not Holder. After hand-on, pending clients are closed and no further connections are accepted by the old side.